The new-mail notifier is bound at construction to one sound player, held by reference. It can never run without a player, and the player cannot be swapped later. We want the notifier to accept having no player, in which case new mail stays silent, and to let the player be replaced after construction.

NewMailNotifier stores a SoundPlayer& taken in its constructor. NewMailSounds returns 0 when count is zero or less or when the session is Quitting. Otherwise it reads the settings snapshot and passes m_player to PlayNewMailSounds. A reference cannot be null and cannot be rebound, so any code that has no player, or needs to change it later, has no way to say so. I will hold the player as a pointer instead. A plain pointer would race, because NewMailSounds runs on worker threads while the main thread may swap the player. So it becomes a std::atomic<SoundPlayer*>. NewMailSounds loads it once into a local, returns 0 alongside the existing count and Quitting checks when it is null, and dereferences that same local for the call. That way a swap partway through cannot mix two players. The atomic does not manage lifetime, so the header comment must say that the old player has to outlive any check still using it.

The constructor now takes a pointer, and every call site has to pass an address. That covers the fixture and the QtSoundPlayer test here, and other constructions in the program probably need a look too. In the "nothing to announce" test I want to pin down two things. With Quitting cleared and the player set to nullptr, a positive count still returns 0. And the recording player still received no files.